The unit tests for the extension-block models each carry their own copies of the same helpers. They cast QByteArray storage to unsigned char pointers by hand, and they repeat checksum sums, callback counters and report sinks file by file. This noise hides what each test actually checks, and it lets the copies drift apart. The wanted outcome is that the VTB extension test uses the shared test helpers like the other model tests. Its behaviour and assertions stay unchanged.

The VTB extension test builds its images by calling EdidExtVtb::InitBuffer and the EdidExtVtb constructor. At each call it spells out reinterpret_cast<unsigned char *>(...) around the buffer's data(). That happens in vtbImage twice, once for the fresh block and once with BlockOffset added for the image, and again in freshAndInert for the 100-byte buffer that must stay untouched. The sibling tests for DiExtBlock, DisplayID and Edid13 are moving to a shared byte-access helper, bytes(), in the VyrTest namespace, which they pull in through using directives. I'll do the same here: include the shared header, add using namespace VyrTest, and replace the casts. Keeping a local cast would undercut the point of one shared spelling.

The arithmetic has to stay exactly the same. bytes(image) + BlockOffset must still point at the block inside the 512-byte filler image, and the size argument stays 384. Since ExtBlockImage is already pulled in with a using directive, I should check that adding VyrTest does not make bytes or any other name ambiguous. The test assertions do not change. InitBuffer still has to return false for the short buffer and leave its contents at 0x11. The existing checks already cover that, so no new test is needed. The suite just has to build and pass unchanged.